Sending all eight messages as one set is written out separately in several places: the command-line send-set, the GUI transfer, the background job and the benchmark. Each one loops over the messages and stops at the first one the sign refuses. These copies can drift apart. One shared way of sending a set is wanted, so that every caller behaves the same and reports the same failed message number.

Today `send-set` in `runSignCommand` loops `number` from 1 to `pixbar::kMessageCount`. It cuts each record out of `data` at `(number - 1) * kMessageFileSize` and calls `SendMessageBlocks`. It prints "sending message %d" before each send and "message %d not sent" on the first non-Ok result, then returns through `finish`. The GUI, the job and the benchmark have their own copies of this loop. I am moving the loop into a library routine, `SendMessageSet`. It takes the protocol, the address, an array of eight spans and an optional `starting(n)` callback, and it returns the result together with the failed message number. I chose a callback over having each caller keep its own loop because the GUI has to pump events and update the popup before each message, and the CLI has to print and flush.

In the CLI I fill the span array with `subspan(i * kMessageFileSize, kMessageFileSize)`. The printed output and its order should not change: the "sending" line comes before each attempt, the "not sent" line carries the 1-based number, and sending stops at the first refusal. A test should check that a refusal of message k means messages after k are never sent and that `failedMessage` equals k. It should also check that `failedMessage` is 0 when all eight go out.